A conversion run opens and reads the result files strictly one after another on the run's thread. When opening a file is slow, for example on a network share, every open stalls the whole run. Users want the next files opened and first-read meanwhile, with the same output, and a way to force that on or turn it off.

Today RunInputs carries the mode, the item mask, skip_broken and the rest, but nothing about how files are fetched. The run opens each listed file through the file system only when it reaches it, so a slow open adds straight to the total time. I want a setting on RunInputs that chooses when the files after the current one get opened and their first block read on a few helper threads. The default starts reading ahead only after opening and reading a file has been slow a few times in a row, so runs on fast local disks keep behaving as before. There is also a forced-on choice and a forced-off choice, where every call stays on the run's thread in file order. An enum fits three cases better than a bool.

The forced choices matter mostly for tests. The fault walk needs a deterministic trace, so its normal runs pass "never". Its reading-ahead runs pass "always" and must produce the same digest, with the same calls in a different order. The faulty file system has to become thread-safe. Error text from a first read done on another thread has to travel with the fetched file, because the run's thread cannot get it from LastErrorText.